When a channel has no samples yet, for example a math channel whose source device has not delivered any data, the waveform view still gives it a slot. It takes a palette colour, so the next real trace is pushed to the second colour, and it may also leave a zero tag, a limit line or a hit target where nothing is plotted. The view should skip such a channel completely until it has data. Once data arrives, it should be drawn in its normal place, and the colours should shift to match.

The view builds its list of drawn traces from the configured sources and the trace entries. It then hands out palette colours, zero tags, level-limit lines and hit-test regions by position in that list. From the symptom, a channel with an empty model is probably still counted as a trace. That means it uses up the first colour and keeps a tag and the limit line for its row, even though no waveform can be drawn. I need to find where the drawn-trace list is built and filter out any channel with no samples at that point. Colour assignment, tag placement, limits geometry and hit testing all follow from that list, so filtering there keeps them consistent. Patching each consumer one by one would be easy to get wrong.

The edge case that matters is that emptiness is not fixed. A math channel on a CompositeDevice gets its data through the resolver, and the source can fill in later. So the check has to run again on every frame, not be cached when setSources is called. When data appears, the channel must come back first in order, and the device trace must move from blue to green. Limits are indexed per channel, so the upper limit for the math channel has to show up again. The active-source index may point at an empty source; I should check that this does not crash or show a stale tag.

The test sets up a composite with one Add math channel whose resolver returns an empty ChannelModel until a flag is flipped, next to a live FakeDevice. The first frame should check four things. drawnTraces holds only the device entry. The geometry has one trace with upperShown false. The device tag at row 328 is Blue and row 128 is plain background. No bluish limit pixels appear and hitTest at the empty tag returns None. After the flag flips, the second frame should show two traces, with Blue at row 128 and Green at row 328. It should also show upperShown true, a visible limit line, and a ZeroTag hit.